Reading a settings, abbreviations or preamble file loads the whole file into memory, however large it is. A huge or wrongly chosen file can exhaust memory. Files well beyond any plausible size for these should be refused as unreadable, the same way a missing file is.

Today ReadTextFile opens the file read-only and, if that succeeds, hands file.readAll() to DecodeText. The only failure it reports through *ok is a failed open. So a multi-gigabyte file is read in full, then decoded into a QString that takes still more memory, and callers never hear of a problem. I want a fixed ceiling declared in the header beside ReadTextFile, so callers and tests can refer to it: one gibibyte, far above any real settings or abbreviations file. The check goes on the same condition as the open, file.size() compared with the limit, so an oversize file takes the existing failure path: an empty string with *ok false, which callers probably already treat as "no such file". That avoids adding a second error kind.

The comparison uses <=, so a file of exactly the limit is still read and one byte more is refused. The header comment has to say that too. For the test, I create a file resized to the limit plus one. That makes it sparse, so it takes no real disk space. Then I check that the result is empty and ok is false.